Errors in the library are thrown as bare numbers: 22 for a full disk, 38 for a finished line, 1 for anything else. Nobody reading a throw site can tell what it means without a lookup table, and a caller who catches an error has no way to show a person what went wrong. I want each kind of error to have a name at the place it is raised, with the numbers callers already see left unchanged. I also want a readable reason for any caught error. It should prefer the system's own wording when an errno lies behind the error, keep the wording documents have always shown, and still say something for a number the library never raises.

Today every throw site writes a literal: `ZrErrorCode(2, …)` in the locator and in the PNG allocation paths, `ZrErrorCode(37, …)` for unsupported buffers and images, and `ZrErrorCode(38, 0, "src\\ZrLine", 105)` in `zrLineFinished`. `ZrFile::raiseForErrno` maps errno values to the same kind of literals. The PNG error callback checks `record.error.code == 0` to decide whether an error has already been recorded. Nothing ties a number to a meaning, and nothing turns a caught `ZrErrorCode` into text.

I want a scoped enum, `ZrError`, whose enumerators keep the existing values. These include `Other` = 1, `OutOfMemory` = 2, `NoFileName` = 4, `AccessDenied` = 5, `NoSuchFile` = 10, `OpenAccessDenied` = 14, `DiskFull` = 22, `NotSupported` = 37 and `LineFinished` = 38, plus `None` for zero. The constructor takes the enum. The public `code` field stays an integer, so catchers and the error hook, which compare against 22 and 38, see the same values as before. I'll add a `kind()` accessor that returns the enum for code such as the PNG `OnError` check, which should read `kind() == ZrError::None`. A scoped enum is better than named integer constants: a stray literal then fails to compile, and every call site has to be converted. That means `ZrFile`, the PNG writer, the buffers and the line code, and probably other call sites I still need to sweep for.

For the text, I'll add `ZrErrorText(const ZrErrorCode&)`. It returns a `std::string` chosen in this order. A nonzero detail is treated as an errno, and the function returns `strerror` of it with the first letter lowercased, so it reads as a clause. So `DiskFull` with `ENOSPC`, and even `Other` with `EISDIR`, both use the system wording. Without a detail, the code's own text applies. I'll keep the phrases a document's message has always shown word for word: "not enough memory", "no file name", "access is denied" (for both access codes), "the disk is full", "the file could not be read or written (error 1)" and "the line has no more points". `NoSuchFile` has no legacy phrase, so it falls back to the system's ENOENT text. Any value outside the enum reads "error N", so a number the library never raises, such as 99, still gets named.

Edge cases I need to handle. The lowercasing has to go through `unsigned char` before `tolower`. An empty `strerror` result shouldn't be indexed blindly. The hook test builds a `ZrErrorCode(ZrError::None, 5, …)`, which is a detail with no code. The hook must still fire for that case, because its rule is "code or detail nonzero", and I'm not changing it.

The existing tests need their literal constructor arguments switched to the enum: `CarriesItsFieldsToTheCatcher`, `LongSourcePathsAreCut` and `ErrorHookHearsOnlyRealErrors`. Their integer expectations for `code` and `detail` stay as they are. That proves the numbers didn't move.

A new table-driven test should run each case through `ZrErrorText` under `SCOPED_TRACE`. It should cover an errno detail overriding a specific code and the generic one, and every legacy phrase. It should show that `AccessDenied` and `OpenAccessDenied` share wording, that `NoSuchFile` falls back to the system text, and that an out-of-range value is named. The expected system strings are computed from `strerror` with the same lowercasing rather than hardcoded, because their wording differs between platforms. That needs `<cctype>`, `<cerrno>` and `<cstring>` in the test.